After a measurement run is stopped, or a preparing command arrives, the elapsed/counting-time register reads wrong. It should keep counting down from the start command's acquisition time. It should also keep the value reached at the moment the run ended, the way a stopped hardware counter holds its value, whether or not anyone read it during the run.

Today ReadElapsed works out the remaining time from cmd_, but Command overwrites cmd_ with every command, including a stop or preparing command. So once a stop arrives, the control mode and acqTime used for the countdown come from the stop command rather than the run. The register can then switch to counting up, or subtract from the wrong time. Also, the stop path calls EndRunLocked without ticking first. Any time that passed since the last read is lost unless someone polled ReadElapsed before the stop came.

I'll keep a separate runCmd_ that is set only when a start command is accepted, and base the countdown on it. I don't want to stop assigning cmd_, since other code probably relies on it as the latest command. Before EndRunLocked, I'll call TickLocked so countedNs_ includes time up to the stop. I still need to check that EndRunLocked leaves countedNs_ alone. A test should start a countdown run, skip reading, send stop, and then confirm the register shows acqTime minus the time that ran, not a value derived from the stop command.